Only freed blocks of a huge page or more are kept and handed back while a KeepFreedBlocks lives. A strip of the grid layer at 400% is smaller than that, about 1.6 MB. It is made and dropped once for every drawing of a render, so each drawing takes fresh pages from the system again, and on a busy machine that zeroing costs time. Blocks from 1 MB up should be kept and handed back zeroed in the same way, and the header comment should say so.

Right now allocate() treats a block as large only when it reaches kHugePage (2 MB). A block that size first tries a kept block of the same size, which it zeroes in place. Failing that it maps huge pages with mapHuge(), and in both cases the Block carries Release{mappedSize}. Anything smaller goes to calloc with Release{0}, so it can never be kept when freed. A grid strip of 3200×128×4 bytes falls below the huge page, so each drawing gives it back to the C allocator and later gets fresh pages again.

I am adding a lower bound, kKeptFrom, of 1 MB. The large-block path runs from that size, so the reuse of a kept block covers strips too. Blocks of a huge page or more still go through mapHuge. For blocks between 1 MB and 2 MB I do not want huge-page madvise, because such a block never fills a whole huge page. The simplest path is then a plain anonymous mmap with Release{mappedSize}, which the existing keep() path can hold on release. I only do this while keeping() reports live keepers. Outside a render, calloc stays the cheaper and more usual choice, and a small mmap per block would waste address space and syscalls. keeping() takes the pool mutex just like keep() does. If mmap fails, the code falls through to calloc as before.

kMaxKept stays at 4, so the peak stays bounded. The header comment has to say "1 MB and more" instead of "in huge pages". The test keptBlockComesBackZeroed should become data-driven with two rows: one size past a huge page and one grid-strip size. Each row should check that a kept block comes back zeroed.